The grid-fill benchmark compares each page's fill against only one bare engine loop. That loop reads every field as text, so the engine converts each number to text, which the grids never ask for. The comparison may therefore flatter the pages or hide where their time goes. I want a second baseline that reads numbers as numbers and only text as text, as the grids do, reported beside the existing one in both the timed and the instruction-count modes. The report should also say pass or fail against each target, and it should record how loaded the machine was.

Today a child process runs one of three kinds: "bare", "sql" or "details". "bare" calls BareLoop, which opens the database the way the program does and runs MeasuredBareLoop over kQuery, reading every field with text access. The main loop keeps four separate vectors, sqlRatios, detailsRatios, sqlCpuRatios and detailsCpuRatios, each page divided by bare, by wall clock and by CPU time. It prints medians with a bare "target <= 1.30x" label and never states whether the target was met. The instruction mode runs the same three kinds under callgrind and prints fill / bare loop.

The trouble is the baseline. Reading an integer or real column as text makes SQLite format the number, and that work is in the denominator. The grids read numbers natively. So the ratio to the text loop is still the agreed target, but it does not tell how close the fill comes to the least it needs from the engine. I want both figures. The text loop stays the target reference, so the 1.3x target keeps its meaning. The typed loop is shown beside it for information only.

I'll add MeasuredTypedLoop, marked noinline like the existing measured loop so callgrind's measured region can find it. It switches on sqlite3_column_type across the five columns: int64 for integers, double for reals, nothing for NULL, and text plus bytes for everything else. To keep the compiler from dropping the numeric reads, the return value folds in the low bit of the integer sum and whether the real sum is positive. BareLoop takes a typed flag defaulting to false, so existing callers stay as they are. Child maps the "typed" kind to it. A separate function seemed needless when the only difference is which measured loop runs and everything around it is identical.

Four hand-named vectors would become eight with two loops, so I'll replace them with maps keyed by page plus loop name, for clock ratios and CPU ratios. The kinds list grows to four, and the rotating order covers the new process with no change to that logic. The summary prints, per page, the text-loop ratio with its processor-time ratio and a pass/FAIL verdict, then a typed-loop line without a verdict. The verdict uses the CPU-time median, because the header already says CPU time is disturbed less by load. The memory line gains a verdict against 2x on its median. The closing bare-loop timing line becomes one line per loop. In instruction mode the typed line prints only when its count is positive, so a failed callgrind run for that kind doesn't print a ratio divided by zero. The header also reports LoadAverage() from the shared MachineLoad header, which the startup benchmark now includes too, so the figures can be read against how busy the machine was. I'll update the file comment to describe four runs and the two loops.

One edge case: the typed loop's default branch treats text and blobs alike through column text. That matches what "only text as text" means for this query, but if kQuery ever returns blobs, the byte count would include them.

To check it, run a few rounds and confirm that "typed" appears in every round's rotation and that its row count equals the text loop's, since both step the same query. Its time should come out no higher than the text loop's. Also confirm the pass/FAIL labels flip at exactly 1.3 and 2, and that the instruction mode lists four counts.